The output stage of the engine spends more time per sample than it needs to on an ordinary playing track. While no Tube or Bias switch is under way, every sample of every channel still calls into the mode-switch step only to return at once, and the running peak of the processed signal is written back to the engine's state on every sample. The output must stay bit-identical, including switch timing and the reported peak, but should run faster.

In `outputRun`, the per-sample, per-lane loop calls `modeSwitch (c + lane)` unconditionally. Its first act is to test `bank.smoothed[Slot::switchEnvelope + c]` against 0.05 and return when the envelope is down, which is almost always the case. So a playing track pays for a member call on every sample only to skip it. The same loop also updates the member `processedPeak` with `std::max` each sample. Because the loop writes through `outputs` and reads through `bank`, the compiler probably cannot keep that member in a register and has to store and reload it every iteration.

I'll move the envelope test to the call site so that the common path is a compare and a branch inline. `modeSwitch` then simply counts one sample while the envelope is up, and its comment should say that this is now the caller's precondition. For the peak, I'll accumulate into a local `peak` that starts from `processedPeak` and store it back once after the loop, which gives the same maximum. I could instead mark `modeSwitch` inline, but that still leaves the check inside a function whose body touches `bank.moving` and the countdown, and the early exit there is what I want the optimizer to see plainly.

I still need to check whether any other caller of `modeSwitch` relies on the internal guard. If one does, it has to do the same test itself. The threshold stays strictly greater than 0.05, matching the old `<= 0.05` early return. A test should compare the output against the previous engine sample for sample across a Tube or Bias change on both channels, which pins down the 0.3 s apply point and the 0.1 s tail. It should also confirm that `processedPeak` ends each run at the same value.